Descriptors returned by the regular-file opener are plain ints today, so every caller has to remember to close them, and each one does it differently: a local closer struct, a hand-rolled Fd class, or explicit close calls on every path. Descriptors should close themselves, so a missed or doubled close cannot happen.

ReadWal stats the write-ahead log name. For a regular file it gets an int from OpenRegularFile; otherwise it uses -1. It treats a negative value as failure and then builds a small Closer struct whose destructor calls ::close on every return path. The helper now hands back an owning UniqueFd, the same type the move code, HashFile and SettingsStore are switching to. So I hold it in a const UniqueFd, test it with its boolean conversion, and drop the local Closer.

The other branch becomes a default-constructed UniqueFd rather than -1. The error text still reads errno only on the regular-file branch, so that choice stays unchanged. ReadAt and the later reads take a raw int, so I keep a local fd from log.get() rather than touching every call. A test should cover three cases: a missing log still gives an empty wal, a FIFO log still gives the "not a regular file" error, and a regular log reads as before.